The two tests that run several copies of the program saving the same pupil's days at once, one built on Windows handles and one on forked processes, each carry an identical block of checks for the final outcome. Any fix to how that outcome is judged has to be made twice and can drift. Both tests should judge it through one shared check.

Today this Windows test ends by asserting that there are 2 * savesEach outcomes and that every save got a day of at least 1. It maps each day to its save, flagging any day given twice. Then it walks days 1 to the count, reads each day file for "Ann" and compares the contents with what that save wrote. Last, it checks that the folder holds only those names, sorted. The fork-based test repeats this almost word for word with writers * savesEach. I move the block into the shared test header that already defines SaveOutcome, as one function taking the outcomes and the expected count. That header then needs gtest, map, algorithm and the scratch-folder helpers for readFile and folderEntries.

A free function works here because gtest's ASSERT macros only return from a void function. A failed ASSERT now leaves the helper and not the TEST body. Nothing follows the call in this test, so that is harmless. In the fork test a later EXPECT on countDays would still run, which is acceptable. The behaviour of both tests should stay as it was apart from that, and a run of each should pass as before.